Frame pictures whose centre is opaque have no window a picture can show through, yet nothing lets callers tell such a frame apart. Frame previews also need to know where the window lies, as fractions of the frame's size, so a thumbnail can be placed inside it. A missing frame should preview as filling the whole area.

Today the geometry helpers are FindFrameHole and ComputeFrameLayout. Its header says it returns an empty rectangle when the centre pixel is opaque. Asking "can this frame hold a picture?" therefore comes down to a null check plus an emptiness check on that hole. I will wrap that in one small predicate so callers don't each repeat it. I am keeping FindFrameHole's threshold for this, so the predicate and the real layout agree.

Previews need something looser and resolution-free. I scan outward from the centre pixel along the middle row and middle column. The first pixel with alpha above 200 counts as border, and I keep that pixel's coordinate as the edge rather than stepping past it. If no border turns up, the edge is the frame's own edge (0 or the width/height). The result is divided by the frame size. A null frame or an empty pixel view returns (0, 0, 1, 1). A frame with an opaque centre collapses to a zero-size rectangle at the centre, so preview callers should probably check the predicate first. Tests should pin down the null case, a fully transparent frame giving the unit rectangle, and a simple bordered frame giving the expected fractions.